Preparing a home folder from the installed defaults reports failure in the old style: a bool return plus a QString out-parameter that each caller must declare, pass and then read. Much of the rest of the code base is moving to a single result type that carries either success or an error message, and AppHome's seeding should match it. The wanted behaviour is unchanged. The same failures (no installed iap.ini, a folder that cannot be created, a file that cannot be copied) should be reported with the same messages, and existing files should still be kept.

AppHome::seed today takes a QString* error, writes one of three messages into it and returns false. The cases are: iap.ini missing from the data dir, mkpath failing, or a QFile::copy failing. Otherwise it copies each top-level file that is not already in the target, makes it owner-writable and returns true. Three callers follow the same pattern of a local QString, a bool check, then using the string: resolve() on first start, the init command and the test home helper. The AppHome tests do the same. Other code is already moving to codec::Result, for example Language::init/switchTo, ShippedLanguages::load and the form translator, so seed is out of step.

I'll change the signature to return codec::Result<void> and drop the out-parameter. The header then needs core/codec/Result.h, and its doc comment no longer talks about "returns false with a message in error". Each early return becomes Result<void>::failure with the exact same text. The normal path ends with success(). The skip-if-exists logic and the permissions fix stay as they are. I'm not keeping a wrapper that still takes a pointer. The point is one convention, and a dual API would just let the old pattern survive.

The callers in resolve(), InitCommand, TestHome and the AppHome tests all switch to testing the result and reading error(). resolve() still only warns, and the init command still fails with exit code 1. The tests should still pin two things. When the installation is broken, the error must contain the data dir path. When the installation is read-only, seeding must succeed and produce writable copies of iap.ini and ErrMsg.ini. I'll check the result with ok() inside QVERIFY2.